The test fixtures for JPEGs with damaged metadata blocks are private to a single metadata-copy test. That test builds seven broken blocks itself: EXIF directories that loop, claim too many entries or point past the block; malformed XMP; entity-expanding XMP; and overlong IPTC records. No other test can use them. I want these files in the shared table of hostile samples, named so they are easy to pick out. Every consumer of that table should see them: the reader should decode them with the block kept as found, and the thumbnail metadata step should drop the block.

Right now the hostile metadata lives inside the CopyExif thumbnail test. Three helpers build the raw blocks: HostileExif, Photoshop and Xmp. A local table pairs each block with a marker code, 225 or 237, and WritePhoto writes a 90 by 60 quadrant image. The shared table, kSamples, has only clean JPEGs: baseline, progressive, grey and a noisy photo. So only that one test ever meets damaged EXIF, XMP or IPTC. The reader and anything else that walks kSamples never does.

I'll rebuild the same seven cases in the hostile samples file and delete them from the thumbnail test. The thumbnail test will then include hostile_samples.h and take the files from there. The EXIF block keeps nearly the same small TIFF structure: IFD0 holds Make and the EXIF pointer, and the EXIF IFD holds one date, but the EXIF IFD's four-byte next-IFD link is no longer written as zeros and falls in the '1' padding. The block is padded to 6 plus 80 bytes with '1' and takes a 32-bit value at one TIFF offset. Offset 30 is the EXIF pointer's value, and writing 8 there points it back at IFD0, which makes the loop. Offset 8 is the IFD0 entry count, and 60000 there gives the inflated count. Offset 48 is where the date's value is stored, and 100000 there sends it past the block. The IPTC helper wraps the IIM bytes in "Photoshop 3.0" and an 8BIM 0x0404 resource whose length field is given by the caller. One case has a dataset claiming 40 bytes with 2 present. The other has a resource length of 0x7FFFFFF0. The XMP helper prefixes the Adobe namespace identifier, which must include its terminating NUL. A plain string literal would cut that off, so I build it with an explicit length of 29 and include <string>.

The samples need real JPEG files, not bare blocks. I won't carry WritePhoto over. I'll go through the writer's output-marker list instead: clear it, add the payload as APP1 (0xE1) or APP13 (0xED), write a 16 by 12 gradient at quality 75, and clear the list again. Clearing afterwards matters. The marker list is probably per-thread writer state, and a leftover marker would quietly get into the next sample built or any later write. The image is small on purpose because only the metadata is under test.

I name the entries "jpeg_meta_<block>_<fault>" so a consumer can choose them by prefix, for example every name starting with "jpeg_meta_". The thumbnail test can then loop over exactly these without keeping its own list. I tag them "reader" like the other JPEG samples. Their pixel data is ordinary, so whatever the table's consumers do with reader samples should still work. The comment will state the expectation: the reader keeps the block as it came, and the thumbnail's metadata step leaves it out.

I need to check what else iterates kSamples. Any check that compares decoded pixels or metadata counts across all samples probably has to accept that these files carry one extra marker. The thumbnail test needs its loop changed to build the seven inputs from the shared table under their new names instead of the old "exif-loop" style names. I'll also confirm that its remaining use of <string_view> is satisfied.

A test on these samples should pin down three things. The image decodes normally despite the damaged block. Reading the metadata does not hang on the looping IFD, allocate for 60000 entries, or trust the oversized IPTC lengths. The thumbnail written from each sample has no copy of the faulty block while still being a valid image. The entity case should also show that the expansion never happens, not just that the output lacks XMP.